Generating a data set with a moving-average length of zero or less, or above 99, is not rejected today. A length of 0 divides zero by zero in every volume percentage. Any out-of-range length should fail up front with a clear error, and no output file should be left behind.

GenerateDataSet accepts whatever moveAveLength is in GenerateInput and goes straight to working out the previous trading day and walking the ticker files. A length of 0 makes every volume percentage a zero-over-zero division. A value above 99 does not fit the two digits the name allows for it. Negative values are meaningless. So I want the range 1 to 99 enforced at the very top, before any output is opened, by throwing std::runtime_error with a message that names the bad value. I put the check here rather than deep in the averaging code so that bad input fails before anything touches disk. Callers probably already expect runtime_error, since an unwritable output path is handled with a try around the same call.

The test should try 0, -5 and 100. For each, it should expect the throw and check that the output file does not exist afterwards. The bounds 1 and 99 stay valid.